Graphics detection sometimes settles on the mosaic fallback even on terminals that support kitty graphics. The read of the query replies can stop early, when a kitty error message happens to contain a "c", and the real device-attributes answer is then lost. Detection should wait for the complete device-attributes reply before deciding.

Right now DetectGraphicsDisplay sends kDisplayQueries and calls terminal.ReadReply once with kReplyTimeoutMs and "c" as the terminator. Every terminal answers the device-attributes query last, so "c" looks like a good end marker. But the kitty graphics query can come back with an error text, and if that text holds a "c" the read ends there. The rest of the replies, including the DA answer, are then missing, and detection probably falls back to kMosaic wrongly.

I keep ReadReply as it is and loop over it under one overall deadline taken from SteadyMs. Each pass gets only the time still left, so the total wait never goes past kReplyTimeoutMs. I stop once the gathered text has "\x1b[?" followed later by a 'c', which is the real DA reply. A terminal that never sends DA still ends at the deadline, same as before. Narrowing ReadReply's terminator would touch other callers, so I avoid that. A test should feed a kitty error containing 'c' ahead of the DA reply and check that the kitty support is still found.